The benchmark program and several test sources have drifted from the project's clang-format style. Include blocks are out of order. Long calls are wrapped by hand with continuation indents that don't line up. Short if/else chains sit on one line, and trivial bodies are spread over several. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any later formatting pass noisy. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

In the benchmark source today, `<sys/wait.h>` sits after the two ICU headers instead of in sorted order. `"BenchSupport.h"` comes before the `AddRecords/` headers. The `sqlite3_prepare_v2` calls in `RawWrite` and `Fingerprint` have continuation lines indented by hand, and they don't line up with the opening parenthesis. `BindLibrary` has a one-statement body spread over three lines. The argument loop in `main` puts each `if`/`else if` and its statement on the same line. The `RunRotated` call for the per-row write benchmark nests its lambdas at an indent that follows the first argument. The test files have the same kinds of drift: include groups split by blank lines and not sorted, aggregate initialisers packed several per line, and one-line `if`/`else` pairs.

None of this is a bug. I don't want to fix each spot by hand, because I would only match the style approximately and the next formatter run would move things again. I'll run clang-format with the project's configuration over each file and take its output as is. That way the files become a fixed point of the tool, and later diffs only show real edits.

The one part that could change meaning is include reordering. Moving `<sys/wait.h>` ahead of the ICU headers, and `"BenchSupport.h"` after the `AddRecords/` headers, is fine only if no header relies on something an earlier one declared. I expect these headers to be self-contained, but I still need to check that `BenchSupport.h` and the `AddRecords` headers each compile alone. In one test file, the blank line that used to split the dataset and `platform/Files.h` includes from the rest goes away, so they merge into one sorted block. I need to confirm nothing in that group depended on being included first.

String literals are the other place to watch. Where the formatter rewraps a long SQL string in the tests, it breaks it into adjacent literals, for example splitting `'old' FROM k;` and `VALUES (-1);` across lines. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. I should check that each split keeps its spaces exactly where they were. The lambda bodies the formatter expands in the recordset tests, `SetBooleanStorage` plus `SetFBooleanFormat`, are the same statements in the same order. Trailing comments get realigned to a common column, which is cosmetic.

Beyond the four files in question, other sources may carry the same drift. I'd rather run the formatter over the whole tree in this same pass, so the cleanup is done once and not spread across unrelated changes. I won't touch the formatter configuration itself. The aim is to conform to it, not to redefine it.

Since the intended behaviour is unchanged, there's nothing new to assert. The check is that everything still builds and the existing suites pass unchanged: the recordset tests, the AddRecords run tests and the CLI tests. Running clang-format on the touched files afterwards should produce no further edits. For the benchmark, a `--quick` run should still produce matching fingerprints between the library path and the raw SQLite path, since only layout changed.